When a global shortcut cannot be registered, the app only shows a one-time warning. Afterwards the tray menu and the Settings page cannot tell which shortcuts actually work. They should report the last registration's result for show/hide and clipboard append. That report must not be disturbed by a shortcut recorder briefly taking every hot key off while it listens.

Today HotKeyController::registerDefaults installs the event handler if needed, registers the show/hide and append hot keys, and returns a ShortcutRegistrationAvailability to its caller. The controller keeps nothing afterwards. The tray menu and the Settings rows therefore have nothing to ask later. I could query the service for what is currently registered, but that would be wrong during a recorder's pause: unregisterAll drops every hot key, and both shortcuts would look unavailable when they are not. So I move the registration body into a private registerBoth, have registerDefaults store its result in an availability_ member, and add a const availability() accessor. The member's default is {true, true}, so before any registration both shortcuts count as usable.

The test pins this down. Fresh, the controller reports {true, true}. After refusing key code 49, registerDefaults reports {false, false}, and the append shortcut is never tried because it depends on show/hide. unregisterAll leaves that answer unchanged. A successful re-registration restores {true, true}. The Settings page and the warning alert still need wiring to read this value.